When the game registers its cursor image, or clears it before destroying it, the window keeps showing whatever cursor it had until the hardware-cursor setting is next applied. The window should switch straight away and follow the hardware-cursor setting. This avoids a stale cursor or a dangling one.

Right now SetGameCursor only stores the pointer in gameCursor. The only place that calls glfwSetCursor is ApplyCursorSetting, which picks nullptr (the system arrow) when UserConfig.hardwareCursor is set and gameCursor otherwise. So registering a new image does nothing visible until some settings change happens. Worse, when the cursor object passes nullptr before destroying its GLFWcursor, the window may still point at the old one. The fix is for SetGameCursor to apply the rule itself. I don't want a second copy of the ternary, so I'll put the choice in one function and have both callers use it. The window is still only touched when UserConfig.window exists, so registering before the window is created stays harmless.

I'm exposing the choice as ChosenCursor so a test can check the rule without a real window. The test should cover these cases: the game image is chosen by default; with hardwareCursor true the choice is nullptr; and after SetGameCursor(nullptr) the choice is nullptr even with the setting off. The header comment needs to describe the immediate switch and the nullptr-before-destroy contract.